The stamp's layout state is scattered across the writer context as loose fields: layout_width, layout_height, layout_x, layout_y, stamp_page_number and stamp_encoding. The page-edit setup that fills them lives inline in the reader-side beginPageEdit. Every caller reaches into these fields directly, so the page frame, the edited page number and the stamps' default encoding have no clear owner.

I want this state grouped behind one accessor, and the page-edit setup owned by the writer. Behaviour must stay the same, so later changes touch one place instead of many.

Today beginPageEdit in the reader code does the page-edit setup by hand. It truncates the crop or media box to whole points with a guard lambda that maps non-finite values and values of 1e9 or more to 0. It sets page_width and page_height as floats, the rotation, and stamp_page_number. It then resets the per-page writer state, runs the page_begin modules, and opens the "q " and "Q " content streams. The reader code has its own private helper, written(), that adds existing_count.

The stamp code, the shape items and these tests all read ctx->layout_* and ctx->stamp_* directly. I plan to gather those fields into a single pdfw_stamp_layout member declared in a seam header. Callers will reach it through pdfw_layout(ctx). I will pass the page box as a frame struct of raw doubles, rotation and page number into a writer-side pdfw_begin_page_edit. Moving only the fields would still leave the reader poking writer internals. The truncation guard then has to move with the setup, so non-finite or huge box values still become 0. The helper becomes pdfw_written so both sides can share it.

Every use has to switch over: pdfw_reset_layout_defaults, position resolution, line layout, block placement, font loading, rectangles and shapes. Here the tests only need their field access rewritten. They should keep pinning the same behaviour. The encoding resets to "host" either way. Width and x are kept when keepPage is set. Width and height go back to 594 by 792 otherwise, and x stays 7. The page number set on the layout must still drive the "\p" text in the multi-line stamp.